The tests and the benchmarks each keep their own copy of the switch that turns a normals kernel into a readable name ("Avx512", "Avx2", "Baseline"). This invites drift: a kernel added or renamed in one place can end up with a different name elsewhere. The library that declares the kernels should supply their names once, and tests and benchmarks should share them.

This test file defines a file-local `KernelName(NormalsKernel)` that maps each enum value to "Avx512", "Avx2" or "Baseline", with "?" as a fallback. It is used in two places: the instantiation-name lambda for the parameterised `WindowNormals` suite, which builds names like `Avx2_r3_29x23_step2`, and the `WindowNormalsMap` instantiation. The benchmark file carries a duplicate, differing only in its `cam::` qualification, for its `BM_EstimateNormals_<kernel>_1280x1024` registrations. I am moving the mapping next to `SupportedNormalsKernels()` as `NormalsKernelName`, declared in the header beside the enum, so every caller draws on one table.

In this file I delete the local helper and call `NormalsKernelName` in both lambdas. It is the same namespace the test already uses for `NormalsKernel` and `SupportedNormalsKernels`, so no qualification is needed. The strings stay exactly the same, so the generated gtest parameter names and benchmark names do not change, and any filters or recorded baselines keyed on them keep working. The switch still has no default, so the compiler can warn when a new enumerator is added. The trailing "?" stays for out-of-range values. No new test is needed: the instantiations already call the function for every supported kernel, and gtest rejects duplicate or invalid parameter names, which would catch a broken mapping.